The application reports a hard-coded version string of "1.0.0" in each of its entry points, so the version shown to users and sent to the update check can drift from the real release. The version should come from one build-provided source so every place agrees.

Right now setUpApplication, like at least two main functions elsewhere, calls QCoreApplication::setApplicationVersion with the literal "1.0.0". One of those mains copies QCoreApplication::applicationVersion into UpdateHelper::applicationVersion, so a stale literal would make the update check compare against the wrong number. Each release would mean editing several files by hand, and missing one leaves them disagreeing. The organisation domain already comes from a build definition, GELV_ORGANISATION_DOMAIN, wrapped in QStringLiteral. I'll follow that same pattern with GELV_VERSION rather than keep a shared header constant, so the build system stays the single place where the version is set.

GELV_VERSION has to expand to a string literal for QStringLiteral to accept it. It also has to be defined for every target that compiles these entry points, including test executables, and that build setup still needs a look. A test should assert that QCoreApplication::applicationVersion() after setup equals the build-defined value and is not empty.